In list dialogs such as "add entry", an entry with a very long name makes the list scroll sideways, and the tile's buttons can end up out of view. The long name should wrap inside its tile so the list fits the dialog's width and every button stays visible.

Right now listRow builds the title as a plain QLabel without word wrap. A long name therefore gives the row a wide size hint. The EditorDialog puts m_content in a QScrollArea with setWidgetResizable(true), but the horizontal scroll bar is left at its default policy. So the content grows wider than the viewport, a sideways scroll bar appears, and the buttons at the far end of a tile are pushed past the visible area.

The fix takes two things together. First, I turn on word wrap for titleLabel so its width can shrink and its height grows through heightForWidth. Second, I set the scroll area's horizontal policy to Qt::ScrollBarAlwaysOff so the rows are held to the viewport's width and scroll only up and down. Turning off the bar alone would just clip the rows. Wrapping alone might still leave a wide minimum, depending on the other parts of the row. The subtitle label probably deserves the same look.

The test should open the add-entry dialog at its minimum width with a very long entry name. It should then check three things: no horizontal bar shows, every entryTile and its buttons lie inside the viewport, and the title wraps at its full heightForWidth height.